A clipboard replacement on a text whose length lands on the engine's 500-character boundary, such as 499 characters, ends twice. The count goes to the log twice, and the memo can briefly get a result the engine had not finished. A Stop pressed just as such a run ends can leave a count in the window with no matching text. While a run is going, Refresh stays clickable and the other page can be opened under it. Each run should end once, with its whole result and its count shown together or neither. Nothing should be able to change the text during a run.

Today the clipboard run reacts in ClipboardProgress whenever the replacer reports Finished(). At that point it writes the "Количество Замен:" line to the log. It works out whether the run was stopped from the thread's Terminated(). It then posts a call that resets progress, sets the count, and puts the result into the memo, or leaves the memo alone if the run was stopped. The engine notifies the end once more when a step ends the text on a multiple of 500, and that early notice comes before the text is finished. So a 499-character text goes through that branch twice: two count lines in the log, and a first memo update from a result that is not yet whole.

The stop check makes this worse. It is sampled when a notice arrives, not when the text is actually complete. If the early notice sees no stop, a partial result can be shown with its count. If a stop lands between the two notices, the second notice sees Terminated() and posts a count with no text behind it. Either way the memo and the count can disagree, and that is what users notice.

I want the replacer itself to say when its result is whole. A small subclass of TMaskedReplacer, used only for clipboard runs, can set a flag in FinishText. It also sets the flag when Start returns false, because then there is nothing to do and the text is the result. ClipboardProgress then ignores any Finished() notice until that flag is set. Only the true end logs the count and posts the result, and the posted call marks in the run state that the end was shown. The end handler for a clipboard run uses that mark. If the end was shown, it just summarises the count already in the field. If not, the run was stopped before the text was whole, or it failed, and the handler sets the count to 0 and leaves the memo as it was. I prefer this to counting notices or checking the text length against 500. Those would copy engine internals into the window code, and the flag follows FinishText, which is the real boundary.

The other half is keeping the text out of reach during a run. SetIdle already toggles a list of buttons. RefreshBtn belongs in it. The tab pages other than the current one should be disabled while busy, so a click on the other tab cannot switch pages under the run, and they come back when idle.

Edge cases: a stop that arrives after FinishText must not erase a finished result, and the flag handles that. A stop before it must show 0 and leave the memo unchanged. I still need to check that the failure path through ReplacerDone reaches the new end handler, that EndShown is reset at the start of each run, and that the stop case writes a 0 count line to the log once.

The tests should use a text of 498 'x' plus a Cyrillic letter, with recode to KOI and logging on. They should check that Refresh is disabled and a click on tab 0 does not switch pages while running. After the run, the log should hold exactly one count line, "498", and it should end the file. The memo should hold the replaced text, the encoding box should show KOI, and the count should be 498. A second test should use a dispatcher that calls Terminate on the worker's second Post, which is the gap between the two notices. It should then accept only two outcomes: the original text with 0, or the full result with 498.